Batch renal screening always stages with CKD-EPI 2009 and only outputs the older eGFR equations. It gives nothing for the race-free CKD-EPI 2021 equations or for CKiD U25, which should apply to young patients. Users of the command-line batch mode need a way to choose the adult equation (`--equation 2009|2021`). The output file should also report the 2021 creatinine and creatinine–cystatin values and the CKiD U25 creatinine and cystatin values. It should say which equation produced the stage, so the output can be audited. The existing `ckd_epi` column should keep meaning CKD-EPI 2009 so that current consumers do not break.

Right now `runBatch` builds a `RowScreener` from the reader, the writer and the diagnostic callback. `screenRow` calls `calculate(input)` with no say over which equation stages. After that it writes the twelve numeric columns from `NumberField` through `result.field(...)`, then stage, egfr_alert, albuminuria_alert, flowchart_path and error. `TrailingNames` has only those five trailing names. The core calculation now picks among CKD-EPI 2009, CKD-EPI 2021 and CKiD U25, and it exposes `ckdEpi2009`, `ckdEpi2021`, `ckdEpi2021CreatCys`, `ckidU25Creatinine`, `ckidU25Cystatin` and `stagingEquation`. The batch path ignores all of that.

So the adult choice has to be passed down. I'll add an `AdultEquation` parameter to `runBatch` and keep it in the screener as a const member. `screenRow` then calls `calculate(input, 0.0, m_adult)`. I'm assuming the second argument's neutral value is 0.0. That needs a check against the `calculate` signature, because I don't want it to switch on some override by accident. Argument parsing in the other file turns `--equation 2009|2021` into that enum.

I need to decide what the `ckd_epi` column holds. `NumberField[7]` presumably now maps to whatever eGFR field stages, which could be the 2021 or U25 value. That would quietly change what the column means. I'll special-case `CkdEpiColumn = 7` so it reads `result.ckdEpi2009`, and I'll add a comment by the names table saying so. The alternative would be to append a new numeric column, but that breaks the "numbers then trailing" grouping the header logic probably depends on. A special case at one index is cheaper.

I'll put the five new columns (`ckd_epi_2021`, `ckd_epi_2021_cr_cys`, `ckid_u25_cr`, `ckid_u25_cys`, `staging_equation`) between flowchart_path and error, and keep error last. Every path that writes a record has to emit them, or rows will be ragged. There are three such paths. First, the early-failure path goes through `writeEmptyResults`, which needs `EquationColumnCount` extra empty fields. Second, the age-not-above-zero branch writes empty alert and path cells, then the equations, then the error. Third, the normal path writes the equations after the flowchart path. One helper, `writeEquations`, writes the four optional doubles in two-decimals format, using the same separator-then-append pattern as the numeric loop, and then the name from `stagingEquationName`. Missing values stay empty cells.

There are edge cases. At age 0 the patient is under 18, so CKiD U25 stages, gives no value, and the stage becomes "-". The staging equation is still reported there. With creatinine 0, `ckd_epi` and the 2021 values should come out empty rather than 0.00. The expected egfr_alert in that case also moves from "1" to "0", which follows from the core changes and not from anything in this file. The header has to come from the same `TrailingNames` array so names and cells line up.

The tests should pin down a few things. The header order and row width should match on every path. `ckd_epi` should equal the 2009 value under either `--equation` setting. `staging_equation` and the stage should follow the chosen adult equation for adults, and CKiD U25 should apply for young patients. The failure rows should leave the new columns empty. The test helpers `runOn`/`runOnDevice` should take the equation with a 2009 default, so existing cases stay unchanged.